Once a part of an SDP attribute (such as an rtpmap's payload type, encoding name or clock rate) is set, every later read of the attribute's text rebuilds it again. Each rebuild costs work and leaves earlier returned text pointers dangling. A read should rebuild only once after an edit, and the attribute should still report that it was edited.

Today `KvSdpAttribute::getText()` calls `updateText()` whenever `m_changed` is set, and the setters in `KvSdpRtpAttribute` set `m_changed = true`. Nothing clears that flag on a read, because callers use `isChanged()` to learn that the value was edited. So every `getText()` after an edit runs `updateText()` again and reassigns `m_value`. That means repeated work, and probably a `const char*` returned a moment earlier no longer points at live text. One flag is doing two jobs: "edited" for callers and "text out of date" for the rebuild.

I am splitting these into two flags rather than clearing `m_changed` inside `getText()`, since clearing it would break callers that check `isChanged()` after reading. A new `m_stale` flag is cleared by `getText()` once it rebuilds. A protected `markChanged()` sets both flags, and each part setter here calls it. `setChanged()` sets both flags together, so an explicit request to mark the value changed still forces a rebuild. The text-taking `setPayloadType` and `setClockRate` probably go through the int setters, but I should confirm that. Other subclasses that assign `m_changed` directly still need a look. A test should check three things: two `getText()` calls after one edit return the same pointer, a later setter call makes the next read show the new value, and `isChanged()` stays true after reading.